A new job that puts back an earlier dated backup of the database is being added. Today the fault-injection reliability test only exercises the import, the compaction, the copy, the export and the written-back compaction. It says nothing about whether a restore interrupted by a failing file call, a full disk or a killed process leaves the files either as they were or fully restored. The restore should be held to the same rule as the other jobs. That should cover both the plain case and the case where the database file has a second name and is written back into.

The fault test builds a JobScene for each JobKind. It prepares the folder, runs the job and compares a snapshot taken before with one taken after. Each fault layer is matched against what the job said: Done, Failed or Unsure. Compaction is the nearest relative of a restore. It writes a dated backup named by backupName(fakes.clock.time) as its product. Its written-back variant hard-links the database to "bokning.db" so that the job has to write into the file instead of renaming over it. A restore follows the same pattern: the current database is kept as a backup and the restored copy is renamed into place or written back. So I add Restore and RestoreWrittenBack rather than inventing a separate harness.

The scene needs something to restore from. I copy the database to "Vexla2026-12-03.db" and delete every third booking with makeDatabase. That makes the backup's content visibly different from the database, so a "complete" snapshot can be told apart from "before". A restore of an identical file would pass trivially and prove nothing. The expected product is the same dated backup name as for compaction, because the restore keeps the replaced database under it. I fold both kinds into a restore() helper next to compaction(), plus restoredFrom(), so the setup, the run and the message check all share one condition.

For running, restoreBackup(ctx, restoredFrom()) returns a RestoreOutcome. Unlike compaction, it can be uncertain, and I map that to Said::Unsure. The restore involves a commit-like swap whose success can't always be confirmed, and expectBeforeOrComplete already accepts Unsure as either state. Collapsing it into Failed would wrongly demand the "before" state. Done comes from restoredOk(). The failure description goes into message as for the other jobs.

The expected error text needs the same exception compaction and copy get. When the fault comes from the SQLite layer rather than a plain file call, the job reports its own wording, not the raw disk code. So I clear `why` for restore too, unless the layer is FileFails. I'm inferring the restore words its failures that way, as the compaction does. The other file's identity test refers to R9479 and R9482 for the restore, which fits its own reason texts. If the restore does pass disk codes through, the check will show it and I'll narrow this.

Beyond that, the enum grows, so jobName's array must stay in step or the parameter names index past the end. faultCases must list the two new kinds for every layer. The import-only skips for layers 0 and 4 don't touch them, and the killed-layer branch applies to them as to compaction. I reformat the long enum and the list for readability.

The test should pin down that for every fault point, a restore leaves the database either byte-for-byte as before with no stray dated backup, or fully restored with the old database kept as the backup. It should do so both when renamed and when written back through the hard link. An uncertain outcome may land on either side, but never in between.